The UI widget headers sit under platform/, and shell-wide helpers sit under shell/common, though neither really belongs there. Code across the project should include the widget headers by a top-level ui path and the shared screen helpers by a screens path. That makes the module layout honest and keeps includes consistent everywhere.

This test file reaches AlertView, BarButtonItem, Button and TextField through "platform/ui/...". The widget layer is moving out of platform into its own top-level ui module, so these paths have to follow it. Other files are switching their shell/common helpers, such as Toast, Color16 and PQLabel, to screens/ in the same sweep. This file only uses the widget headers, so for it the work is just re-pointing those four includes. The class names and test code stay the same.

I could keep forwarding headers under platform/ui, but that would hide the move and let old paths live on. So I update every include directly. Because the new paths start with "ui/", they sort after "tests/support/..." in the include block, so I move them below it to keep the alphabetical order the neighbouring files use. I still need to check the build's include directories so that "ui/..." resolves. A full build of the test targets is the real check, since no behaviour changes.